The drop-down choosers are hard to use. When opened, the list can grow as tall as the screen, and only the row under the mouse can be read; the rest shows in the box's text colour on white. Keyboard users also cannot tell which control has focus. The lists should show every item legibly in the chooser's own colours, stay a sensible height and scroll beyond it, and give focused controls a visible frame.

Today SizeChooser makes its combo non-editable and styles it by hand with blue and white, and its item view is white with black text. The popup still opens in the menu form laid over the box. That form ignores the row limit, so it grows as tall as the screen, and it draws items in the box's own white text on the list's white, so only the hovered row can be read. Nothing marks keyboard focus. Rather than patch this one stylesheet, I'll put a shared chooser styler in the looks header. It sets "combobox-popup: 0" to get a plain list below the box, colours the list in the chooser's text and background with the current item inverted, caps it at a dozen rows and scrolls past that, and draws a thicker focus frame.

The focus colour depends on the background: dark blue when lightness is at least 128, pale yellow when it is darker. The picture buttons should use the same focus colour. SizeChooser then only needs to call the helper. For tests, I'd render an open list and check that its text pixels are near the expected colours. I'd also check that the visible row count is capped.